The function definitions in this source file put the opening brace at the end of the signature line. That is out of step with the brace style wanted across the project, where a function body's opening brace sits on its own line after the signature. Other source files need the same fix. Please bring the definitions here into line so the style is consistent and future diffs aren't cluttered with brace moves. Nothing about what the code does should change.

Every function definition in the profile file puts its opening brace on the signature line. That covers isRefusedInName, checkProfilesFolder, fileBytes, path, save and load. Control-flow blocks such as the for loop in fileBytes and the if in path keep their braces on the same line. So the rule to apply is the common "functions on their own line, everything else attached" style, not a blanket Allman conversion. The constexpr layout array initializer is not a function body either, so it stays as it is.

The fix is purely mechanical. For each function definition, the brace moves to a new line directly under the signature, and the body is left byte-for-byte the same. I could hand-edit only this file, but the same pattern appears in the test helper (ProgramFolder), the update code, the HttpServer test server and frmMain. Those get the same treatment so the project is uniform. Some spots need extra care. In constructors with initializer lists, like HttpServer and frmMain, the brace goes after the last initializer line. In signatures wrapped over two lines, like checkVersion, trickle and delay, it goes under the wrapped part. Lambdas, such as the route handler passed to server_->Get, keep their attached braces because they are expressions, not definitions. If the project uses clang-format, the matching setting is probably worth recording there so this doesn't drift back, but that still needs a look.

No behaviour changes, so no new test is needed. The existing tests for profile save/load and update checks should pass unchanged, and a clean build confirms nothing broke.